The particle manager never puts the global particle pool onto the free list, so no particles can be handed out. Its render call is an empty placeholder, and the platform's particle update and render are never reached. Start-up should prepare the pool, and each frame should drive the platform's particle work.

Today xParMgrInit only fills an iParMgrHooks with gRenderBuffer and its callbacks, sets the hooks and calls iParMgrInit. Nothing links gParPool into gParDead, so the dead list stays empty and groups have nothing to draw particles from. I'll walk gParPool in array order, clear prev, and push each particle onto gParDead. That leaves the last element of the array at the head of the list.

Threading should happen only on the first xParMgrInit, guarded by a file-local flag. A second start-up after groups already hold particles would otherwise rebuild the list under them. Tests still need a clean pool, so the threading is a separate public function that ignores what groups hold and sets the flag. Update and render become out-of-line and forward to iParMgrUpdate and iParMgrRender. Update takes dt even though the platform does nothing with it. A test should check the head is the last array element, that the list walks the whole pool, that prev links are null, and that a second init leaves the list alone.